A model's texture plans can run at the same time and step on each other. The header reader runs a plan inline, while plans asked for when the room falls are posted as separate work, so two of them can run on different loader threads at once. A provisional plan can also post decodes for files whose headers arrived after it measured demand, so it decodes more than it asked the budget for. Plans should run one at a time, with a pending whole plan covering the lesser ones.

Today ReadHeaders calls Plan(PlanKind::Whole) or PlanProvisional directly on whichever loader thread it runs on. PostPlan posts a fresh piece of work for every request, and each one calls Plan(kind) unless it is cancelled. Nothing stops a Shrink plan posted from a budget callback running alongside a provisional or whole plan, and these plans read and write unposted_, the claim and planVersion_. PlanProvisional also takes mutex_ twice: once to compute demand and once to walk unposted_. Files added between the two are decoded at full size without being counted in demand.

I want one runner per model. PostPlan ORs the request into a bit set under mutex_, and if a runner is already going it returns and lets that runner pick the bit up. Otherwise it marks planning_ and posts RunPlans. RunPlans keeps swapping the bits out and runs only the strongest kind each round: Whole covers Shrink, and Shrink covers Provisional. It stops and clears planning_ when nothing is left or when it is cancelled. I avoid holding a lock across Plan, because Plan calls into the claim, which may block or call back into us. Queuing one task per request would still let tasks overlap and pile up, so collapsing requests into bits is better. ReadHeaders then asks instead of planning inline.

Post has to report failure, returning false when there is no loader or the loader is cancelled. Otherwise planning_ would stay set with nothing running, and every later request would be dropped. PlanProvisional should take a snapshot of unposted_ when it measures demand and put that snapshot back if it declines. A test should check that concurrent Shrink and provisional requests never overlap, that a Whole request made during a run still runs, and that a request made with no loader does not block later ones.